File names, device names, Windows version strings and other values shown in message dialogs, the About text and controller details get mangled when they contain "#" or "$". A "#" breaks the value onto a new line and shifts every later detail line down by one, and "$" disappears and turns text bold. Such values should always show exactly as they are, character for character.

Today ParseMarkup treats every "#" as a line end and every "$" as a bold toggle that is never shown. BoldRuns pairs up the "$" characters the same way. Nothing tells markup apart from text taken from the user's system, so a path like "My #1 $pads$" is read as markup. I'll give the parser an escape byte, MarkupEscape. Whatever character follows it is added as plain text, keeping the boldness of the run it sits in. BoldRuns must skip the escaped character too, or an escaped "$" would still pair with a real one. Callers then wrap untrusted values with PlainText instead of stripping or swapping characters, so nothing is lost.

One edge case is the implied final "#". The check on text.back() would wrongly treat an escaped trailing "#" as the line end. I'll track whether the last handled character actually ended a line instead. A lone escape at the very end has nothing to escape, so it should probably still be shown. Tests should cover a real file path with "#", "$" and the escape byte, checking the detail pairs and MessageTop. They should also check that escaped text is neither bold nor split, including "end#".